The test for a defect list run against a device that has no disc identifier only checks loosely that something went wrong: some nonzero status, an error box with the right caption, and a status line that isn't "List Dump Complete." It should instead pin down exactly how the run fails at the disc-identifier step, so that regressions in that failure path are caught.

Right now the test selects device {1, 6, 0} and runs TRdDefectListForm with kHvLibrary. It then asserts that LastReported() is nonzero, that some box carries the caption "Report Defect List Error", and that the status text differs from "List Dump Complete." Any failure at any stage would pass those checks, so they say little about the actual path. A library probably lacks a disc identifier, so the run should stop at the "Inquiry PC1" step. I'll drop the explicit SetSelectedDevice call and rely on the library being the target. That assumes the fixture's default selection fits this case, which I still need to confirm.

I want the test to fix the exact outcome. The status line should read "Inquiry PC1 Failed". The reported status should be device::kCheckCondition. The error box should have both the expected caption and text matching that status. I also want to check the report file's contents, not just that the run failed. The log at Logs/RDD0_00000016.log, after Untimed, should hold only "Log created on <time>\r\n", which shows nothing was written past the creation line. I'll rename the test and add a comment describing this scenario.